The read command decides how to show a unit's reading with a hand-written switch on the model's family. It falls back to head/rail when familyOf gives nothing. The configuration export repeats the same switch. Adding a family means finding every such switch by hand, and a missed one is silently wrong. The aim is that every place that shows a reading is forced by the compiler to handle each family, while the output stays the same as today.

Commands::read switches on familyOf(model).value_or(Family::HeadRail). In each case it builds that family's view (headrail::viewOfReading, humamb::humidityViewOfReading or humamb::ambientViewOfReading) and feeds it to the matching lines and JSON functions. The view-building calls then live in every front end, and the HeadRail default hides an unknown family instead of refusing it. readUnit already refuses unknown models, so the default only papers over that case. The configuration export's valuesOf does the same thing with *familyOf.

I'd rather not just keep the switch and add cases. The driver table already puts per-family behaviour in one row per family, so I give FamilyDriver a view function that returns a FamilyView variant. Each front end then calls std::visit with an Overloaded set of lambdas. A new alternative with no handler fails to compile, which is what I want. The humidity and ambient builders take the message table; head/rail ignores it, and ambient ignores the identification record. read passes texts_.messages() through. valuesOf becomes a visit that returns optional ConfigurationValues. For this file I need FamilyView and Overloaded from the driver header, which in turn needs the configuration headers for the view types. A test should check that each family's read gives the same lines and JSON as before, in Celsius and Fahrenheit, with the dot and the locale separator.